The test for a dangling link under a frame's name creates the link before the series starts. Since a series now begins numbering past every frame number already in its folder, that setup no longer exercises a link that takes a name mid-series. The test should cover that case again.

Today ADanglingLinkTakesItsNameAndNamesKeepCaptureOrder creates a symlink to a missing target at img_000002.NEF before calling begin(). It then delivers A through D and expects names to keep capture order. The accompanying work makes a series start past every number the collection's folder already holds, under any extension. A link that exists before begin() would therefore probably just push the starting number upward. The case the test names, a frame finding its name taken by a link that leads nowhere and moving after the highest number handed out, would no longer happen.

I'm keeping the scenario and only moving when the link appears. I create it right after A.NEF is delivered and settled, inside the loop. By then img_000001 is written and img_000002 is the next frame's name, so B has to move while the series runs. I'm also rewording the comment to say the link arrives while the series runs. The expected file set should still show the link keeping img_000002 and the moved frame going past the highest number handed out. I should re-check that expectation against the new start logic rather than assume it.